The draw loop decides how to present the player and the cat by comparing each object's display name against the strings "Tovik" and "Cat" every frame. That is fragile: renaming an object silently breaks the boost texture or the cat's distance-based video. Objects should be recognised by what they are, not what they're called.

Right now drawScene copies each stored RenderEntry, pulls a std::string out of entry.object->getName() per entry per frame, and string-compares it. A "Tovik" match swaps in playerBoostTexture or playerTexture depending on controls->isFast(). A "Cat" match sets hasVideo to whether catDistance exceeds 7. The names do double duty as labels and identity. Any rename or typo just skips the special case without complaint, and the per-frame string copy is wasted work. I'd rather give Drawable a kind field with an enum DrawableKind and switch on that. It can't drift from a display string, and it compares cheaply. I'll drop the <string> include here.

The catch is that every constructor site has to set kind. loadSection should tag the level as CourseSection. The player and cat setup still need a look so they get Player and Cat; otherwise they silently lose their behaviour. Wrappers need care too. The test helper Watched stands in for a real object, so it must copy real->kind, or wrapped entries stop matching. A test should check that a wrapped player still gets the boost texture while fast, and that the cat's video turns on past distance 7.